The settings file holds the parent password, yet start-up reads it from any regular file, whoever owns it and whoever may write it. Another user could plant their own settings, or edit ours if it is group- or world-writable, and set the password themselves. Settings that belong to another user (root excepted) should be refused with a clear message and left untouched. Our own file that group or others may write should be made private to us before it is read, and then used as usual. Reads of other files must not change.

Today `ReadAt` opens the name with O_NOFOLLOW and O_NONBLOCK, runs `fstat` on the descriptor, and refuses links, folders, files that are not regular, and anything over the cap. After that it reads. Ownership and write bits never count, so a settings file another user owns, or one that anyone may write, is taken as it is. That is the gap. The file decides what the program allows, so who could have written it matters.

I will let the caller state its trust as a parameter to `Read` that defaults to anyone. Only the settings load has to ask for owner-only, and every other caller and its test keeps reading any regular file. I will do the check on the descriptor that was already opened and stat'd, not on the path, so the file I judge is the file I read. If `st_uid` is neither the effective uid nor 0, the file is refused with `kOtherOwner` and "it belongs to another user", and nothing about it is changed. If S_IWGRP or S_IWOTH is set, I run `fchmod` on the same descriptor to 0600 and then read. If that fails, the result is `kOpenToOthers`, "other users may change it", with errno. I could refuse every writable file outright instead, but a user whose own file simply has loose permissions should not be locked out of their desk. Tightening the mode keeps it usable and still rules out later edits by others.

Edge cases: a 0644 file of mine stays 0644, because only write access by others triggers the change. 0402 becomes 0600, which also gives the owner the write bit it lacked, so that is expected. Root's file is read as is. Another user's world-writable file is refused and keeps its 0666 mode. The vetting runs after the size check, so an oversized file is refused for its size first.

The reader test should go through a table of owners and modes. For each case it checks the problem, the text read, the mode and owner afterwards, and that a default-trust read leaves the mode alone. Only root can chown a file to uid 4242, so those cases are skipped otherwise. The start-up tests add the other-owner refusal and the made-private-and-used path.